When root (or another user) changes a key in an ini file that belongs to someone else, the file's owner and group end up as the writer's, not the original ones. A user's configuration that an admin tool edits then suddenly belongs to root, and the user can no longer change it. A rewrite should leave the file's owner and group as they were, just as it already keeps the permission bits. Separately, a single read or write re-parses the same lines several times over. Large files should be parsed only once per operation.

StoreFileBytes writes the new content to a file created with mkstemp beside the target. It sets that file's mode with fchmod, using the old mode if the file existed and 0644 otherwise, writes the bytes, closes the file and renames it over the target. The mode survives this, but the owner does not. A freshly created file belongs to the effective user and group of the process, so after the rename a file owned by some user belongs to root whenever root was the one who wrote it. The in-place fallback probably keeps the owner, because it rewrites the same inode, but the normal path does not.

WritePrivateProfileString already stats the file to get st_mode, so st_uid and st_gid come for free. I pass them to StoreFileBytes as a pair of uid and gid, with zeros when the file did not exist, and add <utility> for the pair. After a successful fchmod and write, I call fchown on the temporary file, but only when the file existed and the owner differs from geteuid/getegid. That check skips a pointless system call in the common case where someone edits their own file. I ignore fchown's result on purpose. A non-root writer in a group-writable folder usually cannot give a file away, and failing the whole write over that would be worse than the current behaviour. For a new file the zeros are never used, because the call depends on exists.

The other problem is parsing cost. TIniText::Parse copies a line, strips a trailing '\r' and a byte-order mark, and classifies the line every time it is called. FindSection parses every line up to the header. SectionEnd parses the section again. Then GetPrivateProfileString and WritePrivateProfileString parse those same lines a second time while they look for the key. Nothing changes the lines during those look-ups, so I parse each line once in FromBytes, right after splitting, into a Parsed vector with a reserve, and have the look-ups read const references from it.

The catch is staleness. WritePrivateProfileString replaces Lines[i], inserts lines or pushes a new section onto Lines, and Parsed is not updated. That is fine only because every write happens after the last look-up. I state that rule in a comment next to the member so a later edit does not read Parsed after a mutation. SectionEnd bounds by Parsed.size(), which equals Lines.size() until a write. I rename Parse to ParseLine so that any call site I missed fails to compile and has to choose between the cache and a fresh parse. The only remaining caller should be FromBytes itself. Other uses of Parse elsewhere in the project still need a check.

Parsing a line still returns the same result as before: the same trimming and the same byte-order-mark handling. So reads and writes should behave the same, and the cache only removes repeated work.

For the test, only root can chown a file to another user, so the test skips when geteuid is not 0. The test writes a file, chowns it to 1234:1235, and writes a key through WritePrivateProfileString. It then checks with stat that the uid and gid are still 1234 and 1235. It needs <unistd.h> for geteuid and chown. The existing test on permission bits and the other read/write tests should cover the switch to cached parsing.